The PDF TrueType parser decodes format 4 character maps and glyph advances with its own code. The font writer uses a separate sfnt reader, so the two can disagree about a font's codes and widths. I want the parser to read cmap segments and advances through the shared sfnt reader. It must keep its tolerance for subtables whose stated length falls short of their last glyph entry, and on real fonts its (3,1) codes and widths should match the writer's.

ReadCmapFormat4 reads the segment arrays and the glyph array inside its own function. It sizes the glyph array as (sub.size() - 16 - 8 * segCount) / 2 and uses U16, which expects the field to lie within the data. The PDF parser cannot reuse this. It needs a glyph array as long as the stated length implies plus one entry, capped by the bytes actually held, and it has to survive fields that are cut short. So I am moving the array reading into ReadCmapFormat4Arrays. The caller passes the glyph entry count, and every field goes through U16Fill, which treats each missing byte as 0 but keeps any byte of the field that is present. ReadCmapFormat4 keeps its current validation and calls the new function with its old count, so its behaviour should not change. The platform and encoding fields are left alone. The parser's segment walk can then use the map's SegCount and GlyphInSegment in place of its hand-written idRangeOffset arithmetic. I still need to check that GlyphInSegment matches the old handling of a zero glyph entry and of out-of-range indices.

For advances, I am adding StoredAdvance, which reads long entry i even past numberOfHMetrics and returns 0 beyond the data. Advance clamps the glyph to longs - 1 and calls it. The test should take installed DejaVu and Liberation fonts and assert that every (3,1) code gets the same glyph from both readers, and that each glyph's advance, scaled to 1000 units per em, matches GetAdvanceWidth. It should skip when neither font is installed.